The `TextLabel` constructor declaration in the header is wrapped differently from what the project's formatter produces at its column limit. The same happens in several sibling files. I want these declarations to match the formatter's output so that format checks pass and future changes produce clean, meaningful diffs.

The constructor declaration currently breaks early. It places `const GLColor& textColor` on a line of its own start, and leaves `uint32_t lift` alone on a final line. The formatter packs arguments as far as the column limit allows, so its output differs, and every touch of this header would pull in unrelated rewrapping. I am reflowing the parameter list so that `textColor` joins the line with `font`, and `haloColor` through `lift` fit on one continuation line.

I am not renaming the parameters to match the definition's `fontSize`, `textColour` and similar names. That would be a separate decision, and this is purely a layout fix. The signature, the parameter order and the comments stay as they are, so nothing changes in behaviour or ABI. The same reflow goes through the definition and the `RoadLabels` files. A separate double-precision comparison in `placeLabel` needs its own test. For this header, the checks are that the code compiles and the formatter reports no diff.